Explicit surface-to-surface contact pairs that carry an initial clearance lose it when the input file is written: the pair itself comes out, but no *Clearance line does. An analysis that depends on a specified gap or overclosure then starts from the wrong geometry without any warning. The clearance should be written for surface-to-surface pairs, in the first analysis step and without an interaction banner, even when the pair is only created in a later step, and naming the pair's node set region and bolt axis where the clearance uses them. Self contact and pairs without a clearance should write nothing extra.

Today WriteSurfaceToSurfaceContactXpl only forwards to WriteContactPairXpl, and a comment there says outright that the pair's initial clearance is not written yet. WriteSelfContactXpl forwards to the same routine. That shared routine walks the steps, keeps track of whether the pair has existed so far, skips any step in which the interaction is not modified, and otherwise writes the contact pair, its set and its controls. Nothing in the walk looks at the clearance data on the pair, so a clearance set on a kinC_SurfaceToSurfaceContact is silently dropped.

The clearance belongs to the pair's creation but is written in the first analysis step, not in the step where the pair appears. I want to keep the one step walk, so I'll give WriteContactPairXpl a bool saying whether to emit a clearance. The surface-to-surface entry passes true and self contact passes false. The other option, a second loop of its own in WriteSurfaceToSurfaceContactXpl, would repeat the step and status logic and could drift from the walk that decides when the pair is created. Inside the walk, the clearance check has to come before the "not modified, continue" early exit. It is keyed on GetPropStatus(step) == 1, which I read as the creation status, and not on whether the pair changed. It is also guarded on firstAnalysis being non-empty, so a model with no analysis step writes nothing.

The writing itself goes in a new helper, AddClearanceXpl, which I'll declare next to the walk in the header. It casts the interaction to kinC_SurfaceToSurfaceContact and takes its kinC_ClearanceData. It returns at once when clearanceType is 0, so pairs without a clearance write nothing. The clearance region is named only when the pair's NodeSetRegion has a name, using aif_RegionName's qualified name at level 2; otherwise it stays empty. The bolt axis only matters for clearanceType 1. In that case the dtmK_Datum is built from the assembly and pair.BoltAxis(); for other types it gets a null assembly and an empty datum ref, so nothing is looked up that isn't used. The result goes through AddStepDefinition as an aif_Clearance, so it lands in the step without the "** Interaction" banner that AddInteractionKeyword would add. This needs includes for the assembly, datum, region name and clearance headers.

For edge cases: a pair created in the initial step and one created in a later analysis step should both put the clearance in the first analysis step. A pair that is deleted and re-added in a later step probably reports status 1 again, which would write a second *Clearance into the first step. I should check what GetPropStatus returns there before relying on it. The cast will report through nex_canDynamicCastRef if a non-surface-to-surface interaction ever reaches the helper, but only the surface-to-surface path passes true, so that shouldn't happen.

Other things to update: the old "not written yet" comment goes, the comment above WriteContactPairXpl should say where the clearance goes, and the header's list of kinds built so far should mention that the surface-to-surface pair now carries its clearance.

The test should build two pairs, both created only in Step-2 of a two-step model. One has clearanceType 2 and value 0.05, the other has no clearance. It should pin that Step-1 holds exactly "*Clearance, cpset=CP-C, value=0.05" with no banner and nothing for the plain pair. Step-2 should still hold the banner and both contact pairs exactly as before, so adding the clearance leaves the existing pair output alone.